When importing companies from a spreadsheet, a whole-number field strips every comma before parsing. So "12,5" is read as 125 and "1,25" as 125. A decimal comma or a typing slip quietly becomes a different number. Commas should be accepted only as thousands separators, and any other comma should make the row be refused.

Today the `TTipoCampo::Entero` branch of `Convertir` removes all commas from the cell and then calls `toLongLong`. Any comma placement therefore produces a number. "1,250,00" becomes 125000, "12,5" becomes 125, and ",250" becomes 250, all without a warning. That is wrong data, not a rejected row. I keep the existing path for cells with no comma at all. When a comma is present, I first check the text against a pattern: optional sign, one to three leading digits, then one or more groups of a comma and exactly three digits, with an optional dot and fractional part. If it doesn't match, I throw `TRechazo` with "no es un número entero". If it matches, I strip the commas as before. I don't try to treat a comma as a decimal point, because that guesses the locale.

The test should check both sides. Accepted cases are "1,250", "1,250,000", "-2,500", "1,250.00" (stored as 1250 by the existing parse path) and plain "1250". Refused cases are "12,5", "1,25", "1,2345", ",250", "1,,250", "1250,", "12,50.5" and "1,250,00". Each refused case should leave no row, while the import still finishes.